Whenever a key is tinted in the keyboard picture of a settings panel, the tint covers the printed legend on the keycap, and the key can't be identified. The legends on tinted keys should stay readable. The tint should still show, the legends of untinted keys should look as they do now, and the selection frame should stay on top.

Right now KeyboardView paints the body and key-top pictures itself. It stacks a KeyboardIlluminationView above them for the per-key tints and a KeyboardCropView above that for the selection frame. The tint layer is painted over the key tops, so a tinted key loses its near-white legend. Making the tint more transparent would wash out the colour everywhere. Painting legends inside the illumination view would tangle two jobs, so I'll add a separate transparent, mouse-ignoring sibling. It sits between the tints and the crop view. For that, KeyboardView needs a new member and accessor, a forward declaration, an updated header comment, and a raise() of the new layer before the crop view.

The legend layer needs an ink image. It should be pulled from the key-top picture at the same pixel size and device ratio as the composed picture, so it is built in rebuildComposed and cleared when there is no picture. It has to be painted only where a key has a non-transparent tint, clipped to that key's rects. Every place that refreshes the tints must also refresh this layer, including resize geometry. A test should check that untinted keys render unchanged and that legends on tinted keys stay light after a resize or a DPR change.